When saving a device backup fails, the user only sees "not written" and the path, with no hint of why. Examples are an existing backup file that is a folder, is read-only, cannot be read, or is unexpectedly huge. Reading such a file whole is also a risk. The backup should refuse oversized or unusable existing files, leave them untouched, and tell the user the path and the reason it was not written.

Today WriteBackup loads the existing file with IniDocument::LoadForUpdate, which returns nothing when the file cannot be read. Save returns only a bool. Both failures funnel into NotWritten(path), which builds kBackupNotWritten + path with no cause, and nothing caps how large a file gets read into memory. The INI layer is moving to Load(path, maxBytes), which returns a LoadedIni carrying a reason, and to Save returning an optional error string. I'll thread those reasons through rather than guess at causes in the backup code. NotWritten takes a reason and builds the message kBackupNotWritten + path + ": " + reason + ".". I'll add a reason field to BackupResult so tests and callers can check the cause without parsing the message. The name-refused, no-device and written results leave it empty. The bound is kBackupFileMaxBytes, 1 MiB, since one device takes about 10 KiB; the general kIniFileMaxBytes is sized for the settings file. When Set fails because the MAC cannot name a section, I give my own reason. The header comment also needs updating: the temp name is now ".ini." plus six random characters, not a process number.

Tests should pin down that an existing file that is a directory, read-only, or over the limit keeps its exact bytes. The result should be NotWritten with a non-empty reason and the full message form. The goldenFile and secondRunReplacesKeysAndKeepsOtherDevices tests that used IniDocument::Load now build the document from the file text.